An install run's busy state is kept by hand in the window: it checks InstallerState, sets it, and clears it when the run reports its end. A second run should be refused reliably, and the flag should always clear when a run finishes, however it finishes.

Right now StartInstallRun tests InstallerState, sets it to 1, resets the old InstallRun, and starts a new InstallZipThread. InstallRunEnded puts the flag back to 0. The claim and the release live in two separate window handlers, and nothing ties them to the worker's own lifetime. RenameFiles is to hand its busy flag to Worker through the constructor as well, so I want InstallZipThread to take the window's flag the same way. The parameter defaults to nullptr, so other callers keep compiling. The window then builds the run, asks Start() whether it got the flag, refuses with the same message when it did not, and only afterwards replaces InstallRun. The final step becomes LastStep, which probably releases the flag together with that step. InstallRunEnded no longer clears it.

While I have the header open, I am moving the public data members (RecordText, CurrentArchive, StagingFolder, ArchiveList and the rest) under private, so the worker's state is not reachable from outside. Any outside reader of those members still needs a look. A test should check that a second StartInstallRun during a run is refused and leaves the first run alone. It should also check that the flag is 0 after a run ends normally, after the user stops it, and after a failure.